Two engines, the one with the progress/threshold logic and the one with owner flags and the figure engine, each carry their own identical copy of the rule that turns a generator or figure byte 181..250 into the referenced effect preset's byte. The copies can drift apart. The rule should be defined once, next to the effect preset tables it reads, so that both engines resolve references the same way.

Today both engines define kFirstEffectReference = 181 and kLastEffectReference = 250, plus a local resolve_byte. That function returns any byte outside 181..250 unchanged. Inside the range, it looks up memories::effect_preset_generators or effect_preset_figures at index b − 180. It returns kByteNotSet when that part is null or the offset is past the part size, and otherwise returns the part's byte. resolve_generator and resolve_figure turn the 1-based element i into offset i − 1 and pass the part size. The two copies differ only in their comments. The rule depends only on the memories tables and sizes, so the shared header that declares those tables is the right home for it.

I'll add inline helpers in the memories header and keep a thin resolve_generator/resolve_figure in each engine that forwards to them, so the call sites stay the same. I'll also drop the duplicated constants there. I should check that kByteNotSet is visible in the memories header. A test should cover bytes 180 and 251 passing through unchanged, 181 and 250 hitting presets 1 and 70, a null preset part, and i past kGeneratorPartBytes or kFigurePartBytes returning kByteNotSet.